The effects code reaches back into the sequencer: it includes the sequencer's header, and the sequencer header declares things that belong to the effects, such as the tempo setter. I want the dependency to run one way only, with playback unchanged, E9x retrigger timing included.

Today `tickExtended` handles E9x itself, calling `retriggerNote` when `module->tick % y == 0` with a non-zero y. `setTempo` lives in the sequencer even though it is really the Fxx tempo effect. That is why the effects file includes the sequencer header and why the two modules are tangled. My plan is to move `setTempo` into the effects file and its header, and have `processTick` run E9x right after the tick action. That puts the retrigger before the existing `StartSample` check, as it is now, so a waiting instrument number is still picked up. `tickExtended` then keeps only ECx onward. The ECx comment needs rewording so it no longer covers E9x.

Some things stay exactly as they are: y of 0 never retriggers, tick 0 still counts, and `song.tick` is the same object the action received as `module`, so ticks past the speed in an EEx delay still count. Callers of `setTempo` now need the effects header; one already gains that include, and the others still need a look. The `RowContext` declaration comes out of the sequencer header, so I need to confirm nothing still uses it there. A test should pin E9x retrigger ticks, including during a pattern delay, plus a tempo change and its `tickFrames`.